The activity log is too costly on busy services. A service that writes a line for every request pays, per line, for a time-stamp lookup, building a std::string, a vector entry, and a later UTF-8 to Windows-1251 conversion when the writer flushes. Under a burst of datagrams this overhead adds up. Logging a line should cost little more than taking the lock. The view and the file should get the same text as today, and the limits on lines that wait must still hold.

Today `ActivityLog::log(const std::string&)` builds a fresh string for each line. For a client-style log it also prefixes the line through `viewLine` with `platform::localTimeOfDay()`. The line goes to the view, and then it is moved into `waiting_`, a vector of strings counted in `waitingBytes_`. `writeBatch` later sums the sizes, reserves one buffer and converts every line to Windows-1251 with its ending. So every request allocates at least once, and the conversion is paid again, later, on the writer thread.

I want callers that already hold a line in both forms to hand it over as it is. For that I'll add an overload taking a `LogLine`, which carries both the UTF-8 and the cp1251 form. The view gets `line.utf8()` and the file buffer gets `line.cp1251()`. The waiting lines become one flat `std::string` of file bytes, plus a vector of end offsets, so appending is just a copy into a buffer that keeps its capacity. `Batch` changes the same way and still swaps its buffers with the waiting ones. The old string overload turns into a thin wrapper over a thread_local `LogLine`. The time stamp comes from a per-thread "HH:mm:ss" cache that is rebuilt only when `std::time` changes, so `localtime_r`/`strftime` run at most once a second per thread.

The edge cases are in the details. The limit check now counts the cp1251 size plus the two-byte ending against `PendingLimit`. The ending stays "\r\n" for the client style and "\n\r" for the other. `done_` counts `lineEnds.size()`. Tests should pin down that the file bytes and endings match the old output, that the view gets the stamped UTF-8 text, that refusals happen at the limit, and that flush still settles every line.